The record-browsing base forms, including the base-info query form, the info-maintenance base, the detail base and the bill base, each build their own toolbar. Each one separately creates the actions, icons and shortcuts, wires first/prior/next/last navigation, and decides when buttons are enabled from the record position and the user's rights. The copies have already begun to drift, and any fix to navigation or rights handling has to be made four times. I want these forms to share one implementation of that behaviour. What users see must stay the same: the same buttons, shortcuts, separators, enable rules and rights checks.

Today the TfrmBaseInfoQueryBase constructor creates a QToolBar with text-under-icon style and 20×20 icons. It makes seven actions through a private makeAction helper, which sets the standard icon, tooltip, shortcut and window shortcut context. It adds them with separators after Print, after Last and after Find. A local move lambda runs RecordSet::first/prior/next/last on QQuery inside ui::guarded, and Find, Print and Exit connect to acFindExecute, acPrintExecute and close. FormCreate copies rights().print into CanPrint. updateActions enables First and Prior when currentIndex is above 0, and Next and Last when the index is at least 0 and below recordCount minus 1, with count forced to 0 if the query is inactive. Print is enabled when CanPrint is set and the query is active.

TfrmInfoBase, TfrmDetailBase and TfrmBillBase repeat nearly all of this, each in a slightly different form. The detail form uses a makeAction variant that takes an alternate caption. The bill form uses a local Def table. The real fix is to stop duplicating it, so I'm moving every one of these forms onto a shared RecordCore owned by the form. It builds the toolbar from a declarative table (name, caption, alternate caption, shortcut, icon, plus what is probably a visibility flag, a Right and a "separator before" flag), and it owns navigation, rights loading and enable logic. Pulling makeAction up into TfrmQueryBase would remove only the construction boilerplate, and the navigation and rights code would still be copied in every form, so a helper object that every form can hold looks like the better shape.

For this form I mark First, Find and Exit as starting a new group. That should reproduce the old separator positions before First, Find and Exit, provided the flag means what I think. I still assign the public acPrint, acFirst and other members by looking up each action by name, so subclasses and callers that touch those members keep working. bindRight(Right::Print, &CanPrint) keeps CanPrint as a live field for anyone who reads it. core_->navigate receives a lambda returning &QQuery, so moves still run against this form's record set. The lambda is evaluated lazily, which lets bill and detail forms point at their own sets.

Timing matters for rights. This form loads rights in FormCreate, guarded by created_, and I keep loadRights there rather than in the constructor. The detail form loads them in its constructor, as it did before, because rights() may not be ready earlier for this form and I shouldn't change that. updateActions becomes updateNavigation plus enable(acPrint, QQuery.isActive()). I have to confirm that enable ANDs in the bound Print right, and that updateNavigation uses exactly the old bounds, including the inactive-query case where count is 0 and the index is negative.

Elsewhere, the header needs makeAction removed and a core_ member added. Subclasses that call makeAction, or that rely on the toolbar being built in a particular way, need a look. The RecordSet include and using-declaration may no longer be needed here. The other three base forms switch over in the same pass, and the bill form creates core_ before buildActions runs.

A test should pin down several things. The toolbar order and separators should match the old layout. Each action should keep its shortcut and caption. On an empty or inactive query, all four navigation actions should be disabled. At index 0, only Next and Last should be enabled, and on the last record only First and Prior. Print should stay disabled without the print right even when the query is open, and become enabled with it. Triggering navigation should move QQuery, with errors still routed through the guarded handler.